The parameter run stores each row's outcome text as a pair of Chinese and English strings written into the code. This bypasses the translation catalogue, so the texts cannot be translated like the rest of the program. The outcome detail and the no-reply reasons should come from the installed catalogue's language.

Today RowOutcome::detail is a Caption that holds both languages, and handle() takes a Caption for the no-reply reason. The call sites build those pairs inline, for example "not sent" with its Chinese twin, the "no reply within %1 ms" timeout text, and the "reply too long" text. The prefixed() helpers glue a Chinese and an English prefix onto a detail. The link-lost reason already arrives in the user's language, so it is stored twice as {reason, reason}. RowReading::detail is also a Caption, so the refused prefix has to combine both halves.

I want detail and noReply to be plain QString. Each text goes through QCoreApplication::translate under a "ParameterRun" context. The prefixes become translatable strings with a %1 placeholder, not concatenation, because word order differs between languages. The change has to reach RowReading together with this header, which also means removing the two-language overloads in ShownText and CommandDispatch. A test should check that with no catalogue installed the detail reads "refused: …" and "no reply within N ms" in English.